After a PostgreSQL failover, `keyportctl db` cannot tell me which of the configured servers answered, whether it is the primary or a standby, or how far the standbys are behind. Today the only db actions are init, check, upgrade and copy. I want a `keyportctl db status` action that says which server answered and whether it takes writes. On a primary it should list each standby, its sync mode and its lag. On a standby it should say how much it has received but not yet replayed. For a file database it should just say whether the file takes writes. Operators need this to confirm where writes go after a switch-over.

The db tool dispatches through the `kActions` table, which holds init, check, upgrade and copy. Each handler opens the database from the invocation's db entries and then does its work. None of them reports where the connection landed. The schema layer has `db_schema_read_only`, but it only answers yes or no. With several hosts in the connection settings, that does not say which host answered, and it says nothing about replication. So I need a richer query in the schema layer, and the tool needs one more action that prints its result.

My plan is a `run_status` handler, registered as "status" in `kActions`, that calls `db_schema_server_state` and formats the `db_server_state` it gets back. I could have derived the output from `db_schema_read_only` plus some ad-hoc SQL in the tool, but that would bind the tool to PostgreSQL. The backend-neutral way is to let the schema layer fill the state. Backends without a `server_state` function fall back to `read_only`, which leaves `server` empty. An empty `server` is then my signal for a file: I print only "a file that takes writes" or "a read-only file" and stop.

Edge cases matter mostly in the wording. Byte counts are -1 when the role lacks the right to read replication statistics, so a small helper prints "an unknown number of bytes (no right to see it)" instead of a negative number. A standby's `replay_delay` may be empty, so I print "an unknown time". A standby's `replay_lag` may also be empty, in which case the lag suffix is omitted. A sync mode of "sync" reads as "synchronous" and the other modes print as given. A primary with no standbys says "no standby follows it". If the schema call fails, I return the database's cause through `fail`, as the other actions do.

Around this, the schema functions need a `server_state` hook, and the PostgreSQL backend has to name the server that answered in the same form its messages use. Its connection parameters probably need a way to list the hosts and ports for that. A test should pin down each of the four output shapes: file, standby, primary with no standbys, and primary with standbys. It should cover the unknown-bytes text and check that "status" dispatches from `kActions` alongside the existing actions.